Looking up a tuition payment, a first payment or an other-income entry by a folio larger than its column can hold does not behave the same on both database backends, and the answer can read like a write refusal. Such a folio should simply be reported as not found, in each look-up's usual wording, without querying the database. The cancellation window should do the same for the largest folio its box accepts.

The look-ups BuscarCobro, BuscarPrimerPago and BuscarOtroIngreso probably hand the folio straight to the database. A value past the column's range, such as the largest 64-bit number for a tuition or first-payment folio, or 2147483648 for other income (just past the 32-bit range), is then probably handled differently by each backend. One may raise a conversion or overflow error, the other may just find nothing. The write paths are gaining column-limit checks that say "No se grabó nada", and a look-up must never reuse that wording, because nothing was being written. So I want each look-up to compare the folio against its column's bound before it queries. If it is out of range, it throws CancelacionRechazada with the message it already uses for a missing folio: mensaje::kFolioNoExiste, or mensaje::kPrimerPagoNoExiste for first payments. Answering "not found" is honest, since no row can carry such a folio. It also keeps both backends identical and saves a round trip.

The bound differs per look-up, so the other-income check has to use its narrower column. Folios exactly at the bound should still be queried normally. The test should pin down the exact message for each look-up, the absence of "No se grabó nada", and an unchanged roundTrips() count. It should also check that frmcancelaciones, given "999999999999999999", shows only kFolioNoExiste.